When the program is started with a file whose name begins with a dash, such as "-dash.tps", it treats that argument as a command-line option and refuses to open the file. Such files should open like any other. Only the program's real options and command names should keep their special meaning.

ClassifyStartArguments looks at the first argument. It marks the start as a command line when that argument starts with '-' or when IsCommandName accepts it. Otherwise every argument has to pass NamesExistingFile. The blanket '-' test means a file named "-dash.tps" never gets the existence check, even when it sits in the current folder. I narrow the '-' case to the options the program actually owns: "--help", "-h" and "--version". Those, together with command names, still win over a same-named file. Any other dash word falls through to the all_of check. If it names an existing file, it opens as a file. If it doesn't, commandLine is set, and the command-line path probably reports a usage error for it.

I still need to check that the command-line parser has no other single-dash or double-dash options that would now be taken as file names. If it does, they belong in this list too. Tests should pin down four cases. A present "-dash.tps" opens as a file. A missing "-bogus" becomes commandLine. "--help" stays commandLine even when a file called "--help" exists. A mix of one dash-named file and one ordinary file both opens.